When an index is added to the cluster, its caller-supplied metadata is merged into the stored node document. Another process can change that document between the read and the write, and that change is silently overwritten. The write should fail instead, so no update is lost.

Right now `zk_search_cluster_manager::add_index` reads the document with `get_meta_all`, copies every top-level entry of `meta` into it, and writes it back with `set_meta_all(*stored, nullptr)`. Passing no stat probably means the write is unconditional, so anything written to the node in between is clobbered. I'll give `zk_index` a merge operation that loads through `zk_node_load_meta` with a `Stat`. It then sets each entry and saves with `zk_node_save_meta` on that same stat, so the save only succeeds on the version it read. A conflict then fails the call (1, per the header comment) instead of winning. I'm not adding a retry loop. Surfacing the conflict leaves the caller to decide. I'm keeping the read buffer in a local scratch pool.

`add_index` then just delegates to the new merge operation. A test should enable node logging and add an index. It should check that the audit log records an edit on the index path at version 0 and that the final document holds the merged fields: the partition id, the new state, and the timestamp.